The sensor build form has its own private helper for pausing a worker between steps. It waits in short slices so that a stop ends the wait quickly. The same need is met elsewhere through the shared engine context that workers already use, so this form keeps a duplicate of logic that should live in one place. It also depends directly on the low-level fixed-pause header. The form's worker steps should pause through the common engine context instead. The pause lengths and the stop behaviour should stay as they are.

Today the form defines a file-local SlicedPause(TWorkerContext&, int ms). It loops while ms is positive. On each pass it returns false if the context reports Stopped(), otherwise it calls FixedPause on a slice of at most kSliceMs (250 ms) and subtracts that slice. When the loop ends it returns !context.Stopped(). Every worker lambda in the form goes through it. StepType waits 300 ms after reading the identity. StepStartCoefficients and RunIdentityStep wait 200 ms. RunPendingStage waits 300 ms before and after RunBuildPass. RestoreSaveKClick waits 300 ms before writing. BuildAllPass waits kSettleMs (10000 ms) after each stand exchange. Some callers check the result and return a failed TBuildStepOutcome with no message. Others ignore it.

The trouble is duplication. Interruptible waiting is an engine concern. The project already has an engine-context abstraction that probably offers a Pause that honours a stop request. Keeping a second copy here means two slice sizes and two places to fix if stop handling changes. It is also why this file includes core/fixedpause.h. I want the form to depend only on the engine context and to drop both the helper and kSliceMs.

The simplest route is to wrap the worker context at each call site with WorkerEngineContext(context) and call Pause(ms). I could build one engine context at the top of each lambda and reuse it. But most lambdas pause only once, and the wrapper is probably cheap, so constructing it inline keeps each call self-contained. I will still check what WorkerEngineContext returns. If it is a heavy object or holds state across calls, the inline form needs another look. I also need to confirm its Pause returns false on stop, the way SlicedPause did, because four call sites branch on that result.

The callers that ignore the result must stay as they are. StepStartCoefficients, RunIdentityStep, the trailing wait in RunPendingStage and RestoreSaveKClick simply continue after the pause, and that keeps their outcomes unchanged. I should check that the engine Pause does not throw or post anything on stop, since these sites assume a plain wait. Stop latency also matters. The old helper guaranteed a stop took effect within about a quarter second, even inside the ten-second settle. I need to confirm the engine Pause checks for a stop at least that often. Otherwise a stop during settling would hang the form noticeably. There is an edge at the very end of a wait, too. The old helper re-checked Stopped() after the last slice, so a stop arriving in the final slice still returned false. The replacement should report that the same way, or BuildAllPass would carry on into RunBuildPass after a stop.

Besides this file, core/enginecontext.h must export WorkerEngineContext, which takes a TWorkerContext&, and a Pause(int) returning bool. If nothing else uses the local helper, no other code needs touching here. The include of core/fixedpause.h goes away. I will keep <algorithm> only if something else in the file still uses std::min.

A test should pin down the engine Pause as the form now uses it. It should return true after the full interval when no stop comes. It should return false promptly when a stop is requested partway through a long pause, well under the full interval. It should return false when the stop lands near the end. At the form level, a stop during the settle wait in BuildAllPass should yield a failed outcome with an empty message, not a server-silent one.